Channel-grid tests cannot check what the channel windows do to the main window. The test rig gives them no way to find a main-window action by name, and no way to report that an edit finished. A test therefore cannot confirm that, for example, a large paste records exactly one change each time. The rig should provide both and keep the reported change labels in order.

Today the rig builds ChannelWindowServices from the document, prompts, settings and state, plus two empty callbacks. It then fills those in: showWindow forwards to main().ShowChildWindow, and showChannelCommands counts calls and remembers the flag. The services struct is gaining two more callbacks. One looks up a main-window QAction by name (mainAction). The other reports a finished change with a label (changeMade). The aggregate initialisation therefore needs two more empty slots, both in the rig and in the desktop program. The desktop program's mainAction searches main_ with findChild and guards against a null main_. Whether it also needs to wire changeMade still needs a look.

In the rig I do the same lookup on `window` and return nullptr when it is absent. The destructor comment says the windows use the services while they close and that the main window goes first, so the action lookup can be called when there is no window. For changeMade, I record each label in a std::vector<std::string> rather than just counting calls, so tests can check both order and wording. This needs <QAction>, <string> and <vector>. A paste benchmark should then pin down two things after each run: no prompt was shown, and the number of recorded changes equals the number of pastes.